The unfiltered `tarn commands` listing copies every catalog operation's summary into one freshly built string before writing it. Most of its time goes to page faults from that copy, even though the summaries already sit in the program as read-only text. The listing should be written without copying that text, with identical output.

Today CommandOutput carries one owned `text` string for JsonText and Text. So command_listing has to reserve room for every summary and append each one through append_nested, even when nothing is filtered. The comments in the listing code already say fresh pages of a copy are most of what the command costs. For the common case (no --full, no prefix, no effect filter) the build can join all summaries with the ",\n    " separator in catalog order. The listing can then point at that joined text instead of rebuilding it. I want CommandOutput to carry a list of string_views to read-only bytes that follow `text`, and write_output to write each one after it. I prefer this to a rope type or to letting commands write straight to the Writer, because those would touch every command and front end.

Front ends that keep the output rather than stream it also need the bytes. The MCP output_result parses JsonText and reads Text, so it must use a joined whole_text() instead of `text` alone. A listing with no built-in rows needs care with the separator. The empty-catalog case should fall back to the copying path. Tests should pin down that the unfiltered listing's bytes, and whole_text(), match command_listing exactly. They should also cover filtered and --full listings, which still copy.